The test support code (the run-directory and process helpers, the definition-line builders, the packet writer) and several tests and the fuzz harness that sit with it have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, one-line `if`/`else` pairs and multi-statement one-line function bodies appear in some places and not others, and an include is out of sorted order. I want these files brought in line with the configured formatter so that a formatting check passes on them and later diffs show only real edits. Behaviour must not change.

Right now this file mixes hand-wrapped and formatter-style code. `TempRun::run_dir` spreads a single return over three lines, `info_line`, `group_line` and `graph_line` break their concatenations and parameter lists earlier than needed, `real_store_env` packs two entries per row in its initializer, and the `PacketWriter` setters `f64`, `i8`, `i16` and `i32` each cram two statements onto one line. In the forked child of `run_program` the env loop has an `if`/`else` with each branch on the same line as its keyword. None of this is wrong, but it differs from what the formatter produces, so any formatting check flags these files and anyone who reformats an unrelated edit gets a noisy diff.

The cause is plain drift: the code was written or rewrapped by hand at a narrower width than the configured limit, and some compact one-line forms slipped in that the style does not allow. The fix is to run the project's formatter, probably its clang-format configuration, over the affected files and accept what it gives, instead of hand-adjusting lines. A hand pass would likely differ from the tool again in small ways, and the goal is that the tool leaves these files alone afterwards.

This file is only one piece. The matching header needs its `group_line` declaration rewrapped the same way as the definition, plus the aligned comment in `RunResult`. The engine test needs its `sys/prctl.h` include moved into sorted position, its `csv_fields` if/else chain split, and its `start_prometheus` and `store_samples` calls rewrapped. The bad-input test, which calls `run_program` with `real_store_env()`, gets its long call and the `all_gdfs` loop rewrapped. The fuzz harness needs its trailing comments realigned and a few calls joined. All of these edits stay whitespace and line breaks only.

The point to watch is that nothing but layout changes. `real_store_env` must keep the same five keys, in the same order, with the `"\x01unset"` sentinel and `"detect_leaks=0"` unchanged, and `run_program` must still check for that exact sentinel before calling `unsetenv` or `setenv`. The strings built by `info_line`, `group_line` and `graph_line` must keep every literal piece, including `"|-|"`, `"|0|-|"`, `"|NA|"` and the closing newline, in the same order. Splitting a concatenation across lines does not change it, but a slip while splitting would silently break the definition files that every test builds. Each `PacketWriter` setter must still call `put` with its width (8, 1, 2, 4) and then return `*this` so calls can chain. The `group_line` default arguments live in the header and must come through the rewrap unchanged.

Moving `sys/prctl.h` below `netinet/in.h` and `signal.h` is probably harmless, because those system headers do not depend on each other's order. It is still worth one build to confirm, since reordering includes is the only change here that could affect compilation.

For verification, no new test is needed. The whole suite should build and pass exactly as before, which shows the helpers still produce the same definition lines, packets and environment. What should be pinned down is the formatting itself: running the formatter in check mode on these files should report no changes, so the drift is caught if it comes back.